When the program sits in a folder whose name contains characters outside the Windows-1252 code page, such as Chinese characters or "ł", the spelling dictionary and thesaurus placed beside it cannot be found or opened. Spell checking and the thesaurus should work no matter what the folder is called, because users don't choose their install paths with the code page in mind.

The spelling layer takes paths as std::string in the program's own text encoding, which is CP1252. fileExists hands the bytes to QString::fromStdString, which reads them as UTF-8. The Hunspell and MyThes constructors get the raw c_str() bytes directly. For any folder name that doesn't already map one-to-one, neither Qt nor the engines see the real name on disk. So requireFile and the engines look for a file that isn't there. The fix is to treat these strings as CP1252 text everywhere. For the existence check I decode them with cp1252::toUnicode before building the QFileInfo. For the engines I go one step further and run the decoded name through QFile::encodeName, so they get the local 8-bit filename that the OS actually opens. I'll put that conversion in one small helper and use it for all four engine paths: aff, dic, idx and dat.

A caveat: a folder with characters outside CP1252 can only reach us if the caller's cp1252::fromUnicode produces some round-trippable form that toUnicode reverses. I'm relying on that pairing, and it needs a look. The test should build a folder with such a name, for example "中文 ł", and copy en_US.aff and en_US.dic into it as American.*. It should form the directory string with cp1252::fromUnicode, confirm that findMainDictionary returns the expected aff path, then construct SpellDictionary and check that a known word passes and a misspelling fails.